Today any code can take a writable reference to the plan's items and change them in place. The plan never learns about it, so views have to be reloaded by hand, and whether the plan counts as modified depends on each caller remembering to flag it. Every change to the plan should go through the plan itself. It should tell a user's edit apart from a change the program computes, such as completing step 1. The panel test fixture has to work that way too. It should also cover what the step 2 tests currently set up on their own.

The panel fixture's SetUp takes `PlanItems &` from `m_plan.items()` and fills in the soil grid, the site category and the average column directly. `selectOnly` does the same for `elementSelected` and then calls `applyElementSelection` on the live items. Nothing about the plan announces these writes. That works only while the plan hands out a mutable reference, which I am taking away so the plan can signal each change and decide whether it counts as an edit.

In SetUp the plan has just been reset and opened, and nothing is listening yet. So I read a copy through `std::as_const(m_plan).items()`, hence the `<utility>` include, change the copy, and store it back with `setItems`. `selectOnly` is different: it runs while a panel may already be shown. It should behave like completing step 1, a computed change that panels hear about but that does not count as a user edit. I use `m_plan.update(PlanItem::All, …, Plan::Change::Computed)` rather than copying and setting. A lambda keeps the write inside the plan's notification path. `PlanItem::All` is the coarse choice, because element selection also touches the soil table titles and possibly other items.

Tests still need to read items, so I add a const `items()` helper. Several tests want a crop with a known nitrogen need, so `chooseWheat` sets crop id "1" and a planned yield of "6". It then marks the plan saved, so each test starts unmodified and any modified state comes from the test's own action.

The step 2 tests will move onto this fixture. Their own SetUp activated the window, and their TearDown checked that no scripted answer was left waiting. Both need to live here. `showPanel` now activates the panel and waits for it to become active, so typed keys land in it. TearDown keeps the screenshot and adds the `pendingAnswers()` expectation. The tests themselves should pin down that `selectOnly` leaves `isModified()` false, and that panels pick up plan changes without a manual reload.